Several Modbus behaviours are wrong or unpinned. The server rejects a multiple write whose byte count exceeds what its item count needs, instead of taking the item count from bytes 4–5 and reading items from the bytes that follow. The client turns an answer with a longer byte count than asked into error 130 instead of copying what the request holds. A refused connection with a redial delay gives no stable status. Setting fewer private identification words should leave the rest untouched. External variables, STRING inputs, both 32-bit word orders, scaling, unit records before their connection, and a remote runtime's stop all need tests.

The server test now treats "07 10 00 03 00 05 02 00 01" as a byte-count mismatch answered with exception 03. That rule is too strict. A multiple write should take its item count from bytes 4–5 alone and never compare it against the byte count. The only failure is data that falls short of the count. So I recast that row as "data missing for the count": byte count 0A, two data bytes, still answered with 03. I then add the accepted case for both functions. Function 16 with count 1 and byte count 4 writes 0x1234 at register 4, and register 5 keeps the 0x63 from the broadcast. Function 15 with three coils and byte count 2 sets coils 8–10 to 101, which reads back as 05.

The client side has the same strictness. An answer whose byte count goes past the registers asked is now error 130, and the variables are left alone. I want it to copy what the request's data holds, which is two registers of the three, and finish with status 0. The test then pins Int(1) = 1, and Int(2) = 0 because register value 2 falls under mask 0x00F0. The dropped header of length below 3 stays as it is.

The refused connection in that test has a redial delay of 0. Its status is therefore "7 or 2", depending on timing, and a test cannot pin that. Giving it 60000 ms makes it sit in state 9. The request should show status 9 with error 130 the whole time, and the status now becomes an exact check. For device identification, I call Z7MBSrv_SetDevIdent with eight private words and then with one. Object 0x80 must show the new word, while 0x81 and 0x87 keep 0x2222 and 0x8888. The point is that a shorter list copies only what it is given.

The binding paths need their own tests. An external variable has bit 7 set in its type, so 0x8B means an external INT. It should resolve through the external-variable table to INT 5 and INT 6 with the INT width. A STRING bound as an input must never take a register value, so its record keeps max length 40 and an empty body after a write of FF05. A kind-7 unit record placed before its connection attaches to nothing. The request and the connection's first unit then both point at the second record, 28 bytes further on, and the connection's unit count is 1.

For word orders, format 2 puts the high word first and 0x8002 the low word first. Scaling is value × factor + offset going out, so 7 gives 0x18. Coming in it is (value − offset) / factor, so 9 with 0.5 and 1.0 gives 16. An input of BEEF DEAD in low-first order becomes 0xDEADBEEF.

On the remote link, a type-1 sub-code-9 event means the peer closed its public variables. Delivery should stop after that. The status words should go back to the link code 4 and show bit 0. A STRING variable should be bound by storing its string record's address in the EAXVAR table, and it should never be written as a number. I still need to check the implementation actually carries each of these rules before the new expectations can pass.